Running a command in a session goes wrong for shells whose hooks don't mark where a command starts. Dash marks only its prompt, yet it is treated as ready for hook frames just because its prompt carries a counted ID. The typed command's start is never seen, so runs misbehave. tcsh has a related gap. When a typed line has a syntax error, the shell ends the line without starting a command, and the error message is lost from the captured output. Runs in these shells should frame correctly and return what the shell printed, error messages included.

Right now, in runInSession and in the machine's plan step, the driver picks a hooks frame whenever `readinessOf(...).hooks` is true. That flag only says the last mark was an A or B prompt mark with a counted ID. It says nothing about whether the shell ever writes a C mark. Dash's prompt gets counted IDs but dash has no hook before a command, so a hooks frame waits for a start that never arrives. Whether a shell marks the start is a property of the shell, not of what recent output looks like. So I'll gate both decisions on the shell row's `marksStart` as well as readiness, using `row.marksStart` in the plan and `rowOf(driver.settled.record).marksStart` where the session picks its framing. A shell without start marks then falls through to marker-line frames. That is better than trying to read dash's behaviour out of `readinessOf`, which has no way to know.

The second issue is in building the outcome. With a hooks frame where `facts.started` is false and the output range is empty (`outputFrom >= outputTo`), the shell reached its next prompt without a C mark. tcsh does this on a syntax error. The current code then takes an empty slice between the frame marks, so the error text is dropped. The text does exist: it sits after the echo of the typed line. The path that already finishes a run by reading past the echo does exactly this inline, slicing from `out.start` to `facts.outputTo` and cutting at the first newline. I'll pull that into a shared `afterEcho()` helper and use it for this case too. I'm only using it when nothing started and the range is empty. A command that started keeps its marked range.

A few other pieces go with this. tcsh's postcmd runs before every command, including those of a sourced file, so it should write C only once per prompt. Marker-line frames for dash have to be cut short only by the next prompt's ID, not by any mark from the same shell, because a command may print earlier marks again. ShellRow needs the `marksStart` field, true by default and false for dash.

Tests should cover three things. Dash gets marker frames even though its prompt looks hook-ready. A tcsh syntax error returns its message as output. Marker frames ignore marks of earlier prompts that are printed again and are cut only by the next prompt's.